The file info report lists the well name, comments, depth index and annotation count, but says nothing about depth pairs. Images now carry depth pairs, either in a TIFF tag or in a side file. The report should show how many pairs an image has. It should count only pairs the workspace would actually use, so stale or damaged ones are not reported.

Right now reportFile prints a line each for the well name, comments and depth index, then the annotation count. The depth pairs are invisible, although readStoredDepth now reads them and prefers them over the two-point index. I want a "depth pairs" line with the count. If I counted raw pairs text, I would report pairs the workspace throws away: text that does not parse, a registration that is not usable, or TIFF pairs that no longer agree with the depth index. So I'll reuse currentPairs from StoredDepth, which readStoredDepth also goes through, and give it the TIFF flag and the raw DepthIndex field. That way the report and the workspace apply the same rule.

When no current pairs exist, the line is left out entirely rather than printed as zero. I still need to check that the raw comment fields are the right input for the index text in reportFile. A test should cover three cases. A TIFF whose pairs match its index shows the count. A TIFF whose pairs do not match omits the line. A non-TIFF image with a side file of pairs shows the count.